When a session is ended while a posted capture is still waiting for an exposure, the caller gets the capture back as cancelled. The unit itself is never told, though. It stays armed and waiting for an X-ray that nobody will take, and the next session starts against a unit in the wrong state. Ending the session should release the pending capture as cancelled (status -3, with its cookie). It should also put the unit back at rest, so that a later session can check the sensor again and capture normally.

Today EndSession checks m_bCapturePending and, if a capture was pending, only sets m_completion. That wakes the request thread, which reports the capture as cancelled, and then ReleaseThreads runs. The steps thread is never aborted and never sent kMsgCancel, so nothing sends CLOSE to the unit. A unit that was in WaitXray probably stays there. Cancelling already works the right way in two other places. CancelPendingCaptures and the time-out branch of RunCapture both create an event, call Abort on the steps thread, post kMsgCancel with the event, and wait up to kCancelWaitMs. These two copies have already drifted. In RunCapture the handle is not closed when the post fails, while CancelPendingCaptures closes it.

I'll move that sequence into one private helper, CancelSteps, and call it from all three places: EndSession, CancelPendingCaptures and RunCapture's time-out. That fixes the missing cancel in EndSession and removes the drift. In EndSession the order matters. CancelSteps has to run before SetEvent(m_completion). Then the unit has been told CLOSE before the capture reports cancelled and before ReleaseThreads tears down the steps thread. The comment on the event stays true: when the wait gives up, the event is left open because the steps thread will set it later.

Edge cases. If EndSession runs with no session, it returns 0 straight away. If it runs with no pending capture, it skips the cancel, so a second EndSession is harmless. A new StartSession after a cancelled end has to read the settings and check the sensor again, then capture normally with status 0. The new test covers this flow: it arms a capture with cookie 4, waits for WaitXray, ends the session, expects status -3 and cookie 4, ends the session again, then runs a fresh capture with cookie 5 that succeeds.

Existing tests need a look because status text is posted to a separate thread. In the posted-message test I'll call EndSession before reading StatusUpdates, so all posted text has been shown by then. Other tests that check text with Shown right after the result arrives can race the status thread, so they should use WaitForText instead.